The engine's default services wire in a simulated share manager. That means any code that builds the engine without overriding the share service silently gets a fake. Production should get the real share manager by default, and only tests should opt into the simulation.

Right now CEngineServices::Default() fills shareManager with &CSimShareManager::Instance(). The production launcher in RunLumatra works around this. Its createEngine lambda copies Default(), patches shareManager to objects.shareManager.get(), and constructs CBluetoothCommunication with those services. That puts the burden on every production caller to remember the override. The test harness, meanwhile, uses the bare constructor and gets the simulation for free. I want to invert that. Default() should point at the real implementation, CLumatraCtrlMisc::Instance(), which evidently returns a pointer already, so I won't take its address. The include changes from share/ShareManager.h to share/LumatraCtrlMisc.h.

With that in place, the launcher's createEngine becomes a plain make_unique<CBluetoothCommunication>(). The harness's Start() takes over the override explicitly, setting CSimShareManager and including SimShareManager.h itself. One test file no longer needs the ShareManager include.

One thing still needs a look. The launcher keeps calling objects.shareManager for StartServer and DeleteShare. I should confirm that object and the singleton are the same instance, or the engine and the launcher will disagree.

A test should pin down two things. Default() must yield the real manager, and the harness engine must still see the simulated one.